"New disk..." exists only in the Qt front end. The Windows front end has no way to make a blank disk image. The command-line tool, the Qt dialog and the Windows contents window each work out today's MM/DD/YY date in their own way. The new-disk choices (DOSes, containers, heads, densities, default name) are defined in one front end only. The Windows file list's right-click menu should gain "New disk..." offering the same choices as Qt, and every front end should agree on today's date, on the file ending, and on how the disk is proved and written.

Today the Qt NewDiskDialog keeps its own anonymous-namespace tables, kDoses and kContainers. It fills the heads and density combos from inline literals and defaults the name to "DATADISK". It takes the date from QDate in "MM/dd/yy" form. Suffix lowercases the container combo's text, and Make calls dos::NewImage and then SaveImageFile. Elsewhere, disktool has its own Today() built on strftime with an "01/01/80" fallback. The Win32 ContentsWindow inlines the same strftime code, and the Qt ContentsWindow uses QDate again. A Windows "New disk..." written from scratch would become a fourth copy of all of this, and the lists would drift apart.

I'm moving this into a present/new_disk.h that every front end already has access to. It holds the choice arrays as constexpr std::array, kHeadChoices and kDensityChoices with index 0 as the DOS's usual (as NewDiskRequest counts them), kNewDiskName, and three functions: Today(), SuffixOf(container) and MakeNewDisk(request, path). MakeNewDisk should prove the image, write it replacing any existing file, and return an empty string on success or the reason otherwise. That is what the Qt Make does now. I'm not keeping Qt's QDate, because the Windows build and the CLI don't link Qt. The strftime version, with its 01/01/80 fallback, is the one to share. Taking the suffix from the container rather than lowercasing the combo text keeps it correct even if a display name ever differs from the file ending.

In the Qt dialog, the indices now go through .at() with a size_t cast. A currentIndex of -1 will then throw rather than read out of bounds, which is acceptable since the combos are always filled. Disktool's Today declaration and definition go away, and its put and new commands call present::Today(). Both ContentsWindows drop their inline date code, and the <ctime> and <QDate> includes with it.

On Windows, Form27's context menu gets a separator and "New disk..." as item 5. The item should appear even when no image is selected. Choosing it asks for the request, then offers a save dialog seeded with "new.<suffix>" in the current folder and filtering the suffix plus *.dsk. It then calls MakeNewDisk, shows any error, and refreshes the folder list. Hooks (ask_new_disk, choose_new_file) let a test skip the real dialogs. A test should pin down that Today() matches MM/DD/YY, that SuffixOf gives "dmk", "jv3" and "jv1", and that making a disk over an existing file replaces it and returns an empty string. It should also check that cancelling either dialog writes nothing.